When a channel's driver cannot save its telegram numbers to the INI file, a restart of the channels loses those numbers. The counters and the received-telegram number the driver had drawn are gone, and the next driver reads the older values still in the file, so it can give a number a second time. After a restart, a channel should carry on from the numbers its former driver had, and try again to save them. Also, while a received-telegram number's save is on its way to the disk, or after it has failed, the exit should still count that work as unwritten and name the INI file.

Today NextCounter and SaveTlgRecNo queue a lambda that copies the numbering and calls SaveTlgCounters or SaveTlgRecNo on it. FinishQueuedFileWork does the same for a pending TlgRecNo. If the write throws, the failure reaches the queue's onFailure and gets logged, but nothing holds on to the values. A new driver built after a restart constructs a fresh TelegramNumbering from the INI file, so the unsaved counters and record number simply vanish. The scanner's environment has no way to pass them across.

I want one shared object per driver, an UnsavedNumbers, made together with numbering_. Each save lambda records its outcome in it, success or failure, and then rethrows so the existing failure logging stays as it is. Building the lambdas in two helpers, RecNoSave and CountersSave, replaces the three inline copies. Because the saves run on the disk thread, the object needs its own mutex. I'd rather keep it shared through a shared_ptr than tie it to the driver's lifetime, since a save can still run after the driver is gone. The scanner exposes NumbersNotSaved per channel, and the next scanner receives them through NumbersLeft. The new driver calls TakeUnsavedNumbers. The counters are taken as they were. The record number is taken only when it is higher than the file's, so it never goes backward. Whatever is taken is queued to save again: the counters straight away, the record number through TlgRecNoSavePending. The caller has to read NumbersNotSaved only after the disk work queued before has run, otherwise outcomes still to come are missed. That wiring in the scanner still needs checking.

Separately, UnwrittenFiles misses a record-number save that has been posted with the record work but not yet finished. I'll count such posts in recNoSavesPosted_ and name the INI file while it is above zero. I'll also let callers get a piece count, which falls as the disk takes work, and add WriteFailing, based on failuresLogged_.

Tests should pin down that a received-telegram number stays unwritten while its save sits behind a held disk job. It should stay unwritten after the save fails because the INI path is a directory, with exactly one error logged. Once the directory is removed, it should be written. A restart test should check that the higher record number and the unsaved counters carry over and get saved.